The nine input buttons (Input 1–8 and Black) sit loose on Panel_ichmp. Nothing lets other code take hold of them as one row. The memory strip can already be reached as a whole and moved to the Matrix and soft-edge windows. The input buttons should be reachable as a unit in the same way.

Right now TInputRow creates each input button directly as a child of Panel_ichmp. It places button n over its strip column at kStripLeft plus kColumns, and places Black at kStripLeft + 666. The only grouping it exposes is new_Panel1(), the memory strip frame, which already moves between windows as one piece. Any code wanting the input buttons as a row would have to pick them out one by one. Instead I'll put them under a container widget named Panel_input_buttons and expose it through an accessor beside new_Panel1(), with a comment on each saying what it holds.

The container sits at 0,0 of Panel_ichmp. It spans out to the right edge of Black and stops one pixel above kStripTop. Because of that, the buttons keep their existing coordinates unchanged. I'll name the Black offset and width as constants rather than leave bare literals. A test should check that the row holds all nine buttons, that each button's geometry maps to the same Panel_ichmp position as before, and that the row does not overlap the strip.